The timing harness for the globe's draw rate makes the globe turn by poking the camera's yaw speed directly, as if Left were held. The self-turning setup should be shared with the rest of the app, so the measured frames match real auto-rotation. Includes the harness no longer uses should go.

In timeStart, once the first-draw time is recorded and drawRate is set, the harness sets camera.yawSpeed to pi so that every timed frame gets a new matrix. Then it runs timedFrames calls to drawFrame and calls glFinish. Setting the yaw speed by hand copies what a held Left key would do. It does not use whatever the app itself means by a globe that turns on its own. If that definition changes, the benchmark would quietly measure something different. I'd rather assign the camera from a shared turningCamera() helper. I assume it is declared in one of the app headers, and that still needs checking. The point is that the timed loop starts from the same state the app uses for auto-rotation. This overwrites the whole camera rather than only yawSpeed, so I need to confirm nothing set on the camera before the first draw has to survive.

While here, I'll drop algorithm, cstdint, future and string. The file no longer appears to need them, and I'll let a build confirm that. A test should check that the camera from turningCamera changes its matrix every frame, so that no two timed frames are identical.